When a player is deleted, its video view's GL context outlives the view's own destructor, because the GL widget base frees it. That context's end-of-life signal must no longer reach the half-destroyed view. Otherwise the context can call back into an object that is being torn down.

In initializeGL the view connects the context's aboutToBeDestroyed signal to freeRenderContext with a direct connection. The point is to tear down the mpv render context while its GL context can still be made current, for example when the widget moves to another window. The connection is never cut, though. When the view is destroyed, the GL widget base frees the context after the view's own destructor has run, so aboutToBeDestroyed can still fire into a partly destroyed MpvView. Relying on QObject's automatic disconnect is not enough, because that cleanup happens too late in the destruction order.

I'll keep the connection's handle in a QMetaObject::Connection member, contextWatch_, and disconnect it at the start of freeRenderContext. I put it before the early return on a null render_, so the watch is dropped even when there is no render context left. The header needs the new member. A test should delete the player and check, from the context's own aboutToBeDestroyed handler, that nothing still connects that signal to the view.